The process launcher records a failed start as a bare errno integer. Elsewhere in the platform layer, failures now travel as a structured error value that carries a kind, a code and a readable description. Starting a program should report its failures the same way, so callers can treat a launch failure like any other platform error and show a proper message.

Right now `launch` puts raw integers into `result.error`. That covers ENOENT when the program can't be resolved, ENOEXEC for a Windows program, errno after a failed `pipe2` or `fork`, and the value the child sends back in an 'e' report over the pipe in `readReports`. After the child is started, the code compares `result.error != 0` twice: once to reap a child that couldn't exec, and once to reset `pid` to -1. The last-error machinery now stores an `Error` with `fromCode`, `fromErrno`, `ok()` and `description()`, which leaves the launcher as an int island. I'll change `StartedProcess::error` to that type. Each assignment wraps its code with `Error::fromCode`, or with `Error::fromErrno` for the syscall paths, and the zero checks become `!result.error.ok()`.

I'm keeping the value in the child-to-parent pipe protocol as a plain integer, since an `Error` can't cross fork/exec boundaries cleanly. The parent converts only on receipt. I have to make sure a default `Error` reads as ok so a clean launch is still success. Callers of `StartedProcess::error` probably compare against integers and still need a look. Tests should pin three things: a missing program reports code ENOENT, a Windows program reports ENOEXEC, and a successful launch has `error.ok()` with a valid pid.